Choosing time zones or toggling NTP quickly piles up work. Each pick that differs from the last one asked queues another timedatectl call and another status read behind it. Clicking through 200 zones, or flipping the NTP switch 200 times, therefore runs every intermediate value against the system one after another, long after the user has settled. A change that has not started yet should take the newer value in its place, so the queue stays short and only the last value asked is applied.

Today `setTimezone` and `setNtpEnabled` compare the new value with the one in `m_askedZone` or `m_askedNtp` while that request is still on its way. When the value differs, they call `change` with fresh timedatectl arguments and then `refreshStatus`, so every differing pick adds a command and a read. `enqueue` merges repeated status reads, but it never merges changes, so alternating values grow the queue without limit.

My plan is a small helper that looks for the change by the id kept in the asked pair and rewrites its arguments in place. It starts at index 1, because the entry at index 0 is probably the command already running and must not be touched. When the helper finds the waiting change, I update the asked value and return without calling `refreshStatus`, since the status read already queued after that change will report the new value. When it returns false, because the change has started or finished, the old path runs and queues a new change plus a read. I prefer this to removing the old entry and enqueuing afresh, because that would leave the earlier status read out of order. Merging inside `enqueue` by program name would also be too broad, since other commands, such as server restarts, share the queue. The header comments on the setters and on the helper need to say this.

Tests should pin exact call lines. Alternating Athens and Berlin 200 times should run Athens at once, then a single Berlin change, each followed by one status read, with Berlin reported at the end. Flipping NTP 201 times should end with it disabled and with only two set-ntp calls.